When the temporary folder has a long path, the browser engine fails to start at all. This happens with a deep build folder, or with a tool or batch system that sets its own long TMPDIR. The error the user sees is also misleading. It quotes the last line the engine wrote, a broken-pipe message from its shutdown, and not the line that says why it stopped ("Socket path too long"). The engine should start under any temporary folder, and the profile should still live where we put it. When the engine does fail, the message should quote its actual reason.

Today `Engine::start` forks and calls `execv`, so the engine inherits our environment unchanged, including TMPDIR. Chromium creates a folder `org.chromium.Chromium.XXXXXX` in that temporary folder and binds `SingletonSocket` inside it. It then links to that socket from the profile. A Unix socket address holds 107 bytes. The fixed tail "/org.chromium.Chromium.XXXXXX/SingletonSocket" takes 45 of them, which leaves 62 bytes for the folder itself. With a longer TMPDIR the engine ends at once. Our profile path is not the problem, because only the socket's path has to fit a socket address.

I don't want to move the profile or second-guess Qt's temp path for our own use. I only want to give the engine a different TMPDIR when ours does not fit. I'll add a static `TemporaryProfile::engineTemp()`. It takes the absolute form of `QDir::tempPath()`, so a relative TMPDIR is handled, and measures it in encoded bytes with `QFile::encodeName`, because the limit is in bytes, not characters. If it fits, it is returned unchanged. If not, the function tries /tmp, /var/tmp and /dev/shm in turn, and accepts the first that `stat` reports as a directory and `access` reports as writable and searchable. If none qualifies, it returns ours anyway, and the engine will explain the failure itself. That is better than inventing a path.

The child's environment has to be built before `fork`. After fork we should only do async-signal-safe work, and building strings there would allocate. So I'll gather the entries into a vector of QByteArray. The new `TMPDIR=` entry goes first, then every existing entry from `environ` except one starting with "TMPDIR=", so no duplicate remains. A parallel `char*` vector ends with a null, and the child switches to `execve` with it.

The cleanup side depends on this. `socketFolderOf` only trusts a socket folder whose name starts with "org.chromium.Chromium." and whose parent is our temp folder. Once the engine may use /tmp, that check would reject the real folder and leave it behind. So I'll also accept `engineTemp()` as the parent. I'll keep the name check, so we still only remove the engine's own folders. The comment should then say "a temporary folder" rather than "the".

For the error text, the log is read and split into lines, and the last one is quoted. I'll look for the first line containing ":FATAL:" and quote it when there is one, falling back to the last line as before. That needs `<algorithm>` for `std::find_if`. The empty-log case keeps its current guard.

Two tests should pin this down. First, a fake `chromium` script on PATH prints a FATAL line and then an ERROR broken-pipe line, then exits 1. The raised `BrowserError` must end with "The engine said: " followed by the FATAL line. Second, with TMPDIR set to a folder that has a 120-character component, restored afterwards, a view must load a red page and draw it. Exactly one profile matching our pid prefix should exist under that long folder, and its `SingletonSocket` should be a symlink into a real folder. After `shutdownEngine`, both the profile and that socket folder must be gone. That last check proves the widened check in `socketFolderOf` works.